When another workstation holds the database locked, the reservations page and its list fall silent. They fail to read the day's reservations and the next day's opening hours, and nothing tells the user that this happened or why. What is wanted: under a lock, the page's notice line names what could not be read and gives the reason. It says once that it will read again, and a detail line carries the database's own wording. The list marks that its rows could not be read. Once the lock is gone, the next listing reads normally and the notice disappears.

Today a listing of the reservations page under another workstation's lock probably ends quietly, with an empty or stale list. The user cannot tell an empty day from one the program failed to read. The page has a notice label, lbl_Notice, and the list kvl_Reservations can report ReadFailed(). I want both used together. A failed list read should mark the list as failed and put a message on the notice. The opening-hours read for the day after should add its own part to that same notice, so the user gets one sentence rather than two separate messages.

The notice has two parts. The main line names what could not be read, the reservations (text 1665) and the next day's opening hours (1641), and says why. It says "reads again" (1642) exactly once, even with two failed reads, so the composing has to merge the parts instead of concatenating two finished sentences. The last line is text 1166 filled with the database's own error, here "database is locked". The raw engine wording must stay off the main line and appear only in that detail. I split on the last newline rather than the first because the language texts may carry "/n" breaks that become "\r\n".

Edge cases: the notice has to start hidden after a normal listing. The next successful listing has to clear both the list's failed flag and the notice, so whatever shows the notice also has to hide it on success. Otherwise a stale warning lingers after the lock ends. The busy timeout should be lowered to 100 during the test so it doesn't stall, then restored.

The test loads the real German texts for 1166, 1430, 1641, 1642 and 1665 from the language file so the wording is checked as shipped. It lists one day, then lists the next day while an exclusive OtherWorkstation holds the file. It asserts ReadFailed, a visible notice, both subjects on the main line, a single "reads again", no "locked" on the main line, and the exact detail line. Then, with the lock freed, it lists again and asserts the flag is cleared and the notice is hidden.